The command-line finder carries its own private class that queues posted calls and runs them on the main thread. The engine tests use a near-identical helper of their own. Two copies of the same owner-thread dispatcher can drift apart. The tool and the tests should share a single queued poster from the search library, and the tests should wait with an explicit timeout.

Right now main() in the finder builds a MainThreadPoster. It implements search::IOwnerPoster with a mutex, a condition variable and a deque of std::function calls. Its runUntil loops until the predicate holds, blocking on the condition variable and running each queued call. The test suite includes a separate QueuePoster from a local header and calls runUntil as a bool-returning wait. So the same idea exists twice, with slightly different interfaces. I'll move to one shared QueuedPoster in the search library, included from search/queuedposter.h, and delete the local class. The mutex, condition_variable and deque includes go with it.

The tests then switch to QueuedPoster and pass std::chrono::seconds(20) to runUntil. That way a hung search fails instead of blocking forever. In main I only construct the poster and hand it to TFindFile. I still need to check how main calls runUntil further down. If the shared version wants a timeout or returns a result, that call must match, and the CLI probably should not time out on long searches. The tests already cover threaded finish, abort and busy behaviour through their local QueuePoster.